The drawing canvas is no longer reached directly from the main form. It now belongs to the form's document, so the benchmark code that clears the canvas, runs the drawing and collects drawn shapes stops compiling. It needs to follow the new ownership so the benchmarks build and measure the same work as before.

In this benchmark file, `series` fills a per-thickness cache, and `BM_Run` clears the canvas on each iteration, calls `runOnce` and then reports the size of `drawn().shapes` as the "calls" counter. Both go through `form.canvas()` on a `Form1`. Elsewhere the canvas probably moved behind a document object on the form, which would leave `Form1::canvas()` unavailable. I route every use through `form.document().canvas()`. That is a direct swap of the accessor and keeps the logic as it is. I pick this over adding a forwarding `canvas()` back onto `Form1`, because the benchmark should use the real path the application now takes.

There are few edge cases. Probably `document()` returns a reference to the same persistent canvas each time, so clearing it and then reading it between calls still targets one object. That is worth checking, along with the rest of the file and `BM_RunWithoutDrawing` for leftover `canvas()` calls. The test that matters is that the build succeeds and the "calls" count and cached shapes match earlier results.